The formula bar should show text that can be typed back in and give the same entry, but today it doesn't always. A date like 1/1/1905 loses its century when shown with a two-digit year, so re-entering it gives a different date. A formula too long to show leaves the bar blank and may post an error. The bar should show a date with enough digits to read back to the same year. It should show a formula as written, not its result. When a formula can't be shown, the bar should say "Formula is too complex" without reporting an error.

Date-time values currently go through generalDateText, which uses the locale's ShortDate picture. Two-digit years are read back as 1930–2029, so a year like 1905 shown as "05" would come back as 2005. The date part is also skipped whenever the serial is below 1.0. I want one shared routine behind generalDateText and a new editableDateText. When reading back, it switches to LongYearDate whenever yearFromTwoDigits(year % 100) differs from the real year. It skips the date only on 30 December 1899, where times alone live. For formulas, valueToText leaves the output empty when the text can't be built. I'll wrap that call in saveErrorState/restoreErrorState so an earlier pending error survives and nothing new is reported, and substitute the FormulaTooComplex message. An editableText(value, out) entry point gathers these cases, and the grid's formulaBarText should probably go through it. That still needs a look.

The application test builds a workbook with three cells. It enters 1/1/1905 in the first, a formula using a date literal in the second, and a string literal of MaxFormulaText characters in the third. After saving, it opens the book in a session and moves right across the cells. It expects the full-year date, then the formula text, then the too-complex message with pendingError() still zero, and finally an empty cell. It uses startEditingOnce because the entries are typed before the session starts. Formula-text tests separately pin down how date literals keep their century across locales.